During a self-test on the station window, once the job drives more patterns than it expected (for example, extra targeted patterns), the progress bar's maximum keeps growing, so the bar no longer shows progress against the planned count. Operators should see progress against the planned number of patterns, plus a clear note of how many extra targeted patterns were run beyond that.

Right now the handler for SelftestJob::progressed sets the bar's maximum to std::max(expected, driven) and its value to driven. When driven goes past expected, the maximum follows it upward. The bar then looks full, or keeps rescaling, and the operator cannot see that the planned run finished and extras followed. I want to pin the maximum to expected and clamp the value with std::min(driven, expected). Any overflow then goes into the bar's text format as "%v 个图样，另加 %1 个针对性图样", where %1 is driven minus expected. Otherwise the text is just "%v 个图样".

Because the format now changes during a run, startTest must reset it to the plain format when it resets the value to 0. Otherwise a stale "extra patterns" label carries into the next test. The exact boundary is driven equal to expected, which should still show the plain format. expected being 0 probably needs a look. A test should cover driven below, at, and above expected, and the reset after a new start.